In the receipts screen, a large amount such as 27.622.451,98 does not fit in the list's money columns (Produtos R$ and Valor R$), so the number is cut off. The grid should open with columns wide enough to show such values whole, even when a saved layout or a declared width is narrower. The user should still be able to narrow a column by hand.

Today `DataGrid::applyColumns` sizes each section to the column's declared `width`, or to the header's `defaultSectionSize()` when the width is zero. A width from a loaded layout is probably used the same way. Nothing compares that width with what the cell content needs, so an old layout or a tight declaration can clip big money values. I could raise the declared widths in the screen, but saved layouts would still override them. So I'm letting the owner of the grid give a per-field lower bound: a callable from the field name to a minimum width, where 0 means no bound. `applyColumns` then takes the larger of the chosen width and that minimum.

Setting the hook calls `applyColumns` again so the bound takes effect at once. The bound only applies when columns are applied, so dragging a column narrower afterwards still works. The header needs a comment saying so, and the screen needs to set the hook, probably from font metrics of a sample amount. The test should pin down that both money cells, plus the focus-frame margin on each side, fit within the cell rect, and that the total edits show the number whole.